The swipe cards only show a picture for files we can decode ourselves. A PDF, or anything else the app cannot read, always gets the plain icon. That happens even when the desktop already holds a thumbnail for the file, or has a thumbnailer installed that could make one. Photos also ignore a cached desktop thumbnail that is sharper at card size than our own scaled decode.

The cards should show the best picture available: a cached desktop thumbnail or one made by an installed thumbnailer. Hostile files should still fall back to the icon without blocking anything.

Today SwipeThumbnailProvider is built with no arguments and decodes the file at the path itself. A plain JPEG of 1200×800 comes back scaled to 900×600 for the card. Pipes, links to /dev/zero, huge or truncated images, missing files and non-images like a .dmg get the 1×1 icon. Anything the image readers do not understand, such as a PDF, has no route to a picture at all. This is not a reading bug. The provider simply never consults the desktop's thumbnail cache or its thumbnailers.

I want the provider to take the desktop places it should look in, meaning where the cache and the installed thumbnailers live. It then asks a DesktopThumbnails helper to find or make a picture. Passing the places in, rather than reading the home directory inside the provider, lets the test point everything at a throwaway ThumbnailDesk. The helper also gets its own tests. Those cover cache validity through the URI and modification time, and thumbnailer invocation. The provider test only has to pin down how the choice between sources is made.

The ordering is the subtle part. A cached thumbnail is trusted only while it names the file as it is now. That means the same URI and the current modification time, so the test writes entries keyed by FileManagerReveal::fileUri and modifiedSeconds. A thumbnail as large as the card should win. A 1024×512 xx-large entry should come out as 960×480 rather than 900×600 from our decode. A small one should not replace a better decode: a 256×128 "large" entry for a decodable JPEG must still yield 900×600. It is only used where nothing else gives a picture, so a cached 181×256 PDF thumbnail is shown as is. For an uncached PDF, the installed thumbnailer runs. In the test it copies the desk's picture to its output path, and the card gets that picture at 300×200.

The hostile cases must not regress. A FIFO, a link to /dev/zero, or a missing path still has to come back as the icon promptly, and the desk must not make them hang. The desk's only thumbnailer handles PDFs, so those JPEG-named and .dmg paths should never reach it. Still, I should make sure the lookup never opens a FIFO. Non-UTF-8 names like "photo-\xff.jpg" must keep working. I should probably check that the URI escaping copes with them too.

For the test, I rename it to say what it now covers and switch the case table from bare names to full paths. That lets desk files sit beside the temporary folder's files. The existing expectations stay exactly as they were, and four cases are added: large cached, small cached beside a decodable image, cached PDF, and thumbnailer-made PDF. Each has its expected size, so a wrong preference order shows up as a wrong size.